The order page (項目順序) builds every control by hand. It keeps its own tables of captions, object names, spoken names and commands for the two move arrows and the four check commands. It also wires the "skip empty items" check box to the form itself. The same facts are repeated on every page and can drift apart. The page's controls should come from the shared description of the window's pages, like the other pages, so that names, captions, commands and stored fields live in one place. The page itself should only arrange the controls and handle its own order list.

At the moment OrderPage::Build does everything itself. It makes the caption label 項目順序の並び替え named TopicsSort and the OrderList named SortList, with single selection, uniform item sizes and the caption as its accessible name. It makes two arrow buttons from kMoves with indexed CmdListUpDown names and the spoken names 上へ移動 and 下へ移動. It makes four buttons from kCheckCommands with indexed CmdListAllCheck names, in a grid of two by two, and the skip-empty check box from CheckId::SkipEmptyItems. Connect then hooks each button to RunOnSession with its command and calls StoreTicks for the check box. Refresh shows the check box on Change::Form and the list on Change::Order. None of this is specific to the order page except the list. It is a private copy of what a page description could say once for every page.

FormPage is being reworked to take a Page value and make one control per entry of that page's description, so the order page should stop creating controls. It will pass Page::Order to the base, arrange what the base made, call Wire(), and then do its own Connect for the list. The positions follow the description's grid. The caption is at (0,0), the list at (1,0), the two moves at (1,2) and (2,2), the four check commands at rows 3 and 4 in columns 0 and 1, and the skip-empty box at (5,0). The list is fetched typed through At<OrderList>, because the page still reads and drives it. The other controls go into layouts untyped.

I could keep the per-page tables and only move the captions out. That still leaves every page repeating the same wiring of buttons to commands and of check boxes to form fields. The template viewer page is moving the same way, dropping its hand-made scan button and text box. So the generic path has to cover buttons and form checks for all pages. Once it does, the order page's tables, its moves_ and checks_ arrays, skipEmpty_, and the QPushButton, QCheckBox and QLabel includes have no use left.

Refresh stops being the page's override. The base shows form fields, and it probably now covers the skip-empty box through its entry in the description. The page only overrides ShowMore, and only for Change::Order, which calls ShowOrder. The Showing guard the page used to take is presumably handled in the base around ShowMore. That still needs a look, because ShowOrder fills a list whose itemChanged signal OnItemChanged listens to.

The risky part is what the old Build set that a description may not. I still need to check that the kit creates the OrderList with single selection, uniform item sizes and its name taken from the caption. The page kit now pulls in order_list.h, which suggests it makes the list. The arrows must keep their spoken names, and the indexed object names must stay the same, since anything that finds controls by name depends on them. Arrange must run before Wire, and a wrong coordinate would place the wrong control or give a null from At<T>.

A test should pin down several things for this page. The object names should be TopicsSort, SortList and the indexed CmdListUpDown and CmdListAllCheck buttons. The two arrows should speak 上へ移動 and 下へ移動. Clicking each of the six buttons should run MoveEntryUp, MoveEntryDown, CheckAll, UncheckAll, InvertChecks and ResetOrderToDefault respectively. Ticking the skip-empty box should store the form field, and a form change should show it again. A Change::Order refresh should redraw the list without feeding back into OnItemChanged.